Several test and tool sources have drifted from the project's formatting rules. An include sits out of alphabetical order. Some lines run past the column limit. A few tables have misaligned columns, stray blank lines pile up between functions, and one-line function bodies and short lambdas are wrapped inconsistently. A formatting check, or a plain run of the formatter, would therefore rewrite these files, which makes any later real edit noisy to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

In this test file, the include for media/graphics/kg_image.h sits between engine/script/script.h and engine/script/script_command.h. Sorted by path it belongs after engine/ui/button_tables.h and before platform/system/codepage.h, so the formatter's include sorting would move it. The EXPECT_NE in EveryJumpLandsOnAScript, which streams its failure message with ScriptName, is longer than the column limit and would be broken before the streamed message. The sheets table in TheSheetsHoldEveryPartTheScreensTake has its middle column padded unevenly, because the widest entries in that column (stchip2.kg, CGTML0100.KG) need one more space of alignment than some rows currently have.

The cause is only that the files were edited by hand without running the formatter. It is not a logic problem. I could try to fix just the lines that look wrong, but the reliable route is to run the project's clang-format configuration over each affected file and accept its output. That way the result matches what a check would demand. Hand edits risk padding that is off by one column. The other files show the same kinds of drift: long initializer entries, long Fail calls and Scene calls, misaligned string arrays, extra blank lines, and a lambda that now fits on one line. The formatter settles all of them consistently, including the apparent preference for short function bodies on their own lines in the driver file.

The main edge case is the tables of Japanese strings. The formatter aligns them by its own width rules for multibyte text, so the columns can look uneven in an editor even though they are what the tool produces. I should not realign them by eye. The include reordering is harmless only if no header depends on kg_image.h being included earlier. The file probably still builds, but I need to confirm it does.

Nothing functional changes, so no new test is needed. The existing tests must still pass unchanged. The useful check is that a second formatter run over these files leaves them identical.